The font-subset check in the PDF export test, TEST(Export, PdfTextIsRealTextWithTaggedFontSubsets), uses an if/else-if chain whose branches have no braces. One branch is a long EXPECT_EQ with a trailing comment, so it is hard to see where each branch ends, and the chain is easy to break when it is next edited. Each branch should be clearly delimited, and the test should behave exactly as it does now.

The loop compares `bytes` against `&*pdf`, `&*again` and `&*other`. For the first document it records each face's six-character tag. For the repeat it expects the same tag. For the other document it drops the face whose tag differs. Each branch is a single statement, so it compiles correctly today. But the middle branch is a streamed gtest assertion with a comment after it, which makes the layout misleading. Anyone who adds a second statement to a branch later could silently move it outside the condition.

I will put braces around every branch and change nothing in the conditions or bodies. Rewriting the chain as something other than pointer comparisons is not worth it for three cases. The final `EXPECT_EQ(tags.size(), 2)` still pins down the behaviour. The test should pass just as before, with no new assertions needed.